Today a download worker run has no end of its own. The service waits for the worker, or for the caller's stop handle, but never for a set time, so a worker that hangs holds the run forever. Whatever the worker forks can outlive the run. Its output goes to temporary files that can grow without any cap before they are read. Because the worker is untrusted, every run needs an upper bound on its duration and on its output, and nothing the worker started may outlast the run. The run-time limit must be settable in tests through ULVO_TEST_WORKER_RUN_LIMIT_MS.

Right now the manager starts fetchwright with its standard output and error going to capture files. Each file is created exclusively with mode 0600 and unlinked at once. wait_for_completion then blocks until either the worker exits or the stop handle is signalled. The files are read afterwards. Their size is checked against 65536 only at that point, which the "file_size = 65537; max_file_size = 65536" log line shows. Nothing limits how long the worker can run. Nothing stops it from writing a gigabyte to disk before it exits. Nothing reaches a child it forked and left behind. So a hostile or broken worker can occupy the service and the disk, and it can leave processes running.

I'll swap the capture files for pipes. The manager holds the read ends and drains them while it waits, keeping at most limit + 1 bytes per stream. That one extra byte is enough to know the stream went over the limit and refuse the run right away, without waiting for the worker to exit. More than 65536 bytes on standard output fails the run with the existing read errors (5397 / 5399 / 5388). More than 65536 on standard error turns into the failed completion. One consequence: the tests that expected a "Fetchwright exited" log line must tolerate a refused run that ends before the worker does. Another: with no capture files, the temporary directory stays empty, as the existing test already checks. Instead of spreading a different timeout across files, I'll add a wall-clock limit on the whole run, worker_run_limit(source). For HTTPS sources it covers four files' worth of download time-out plus the pause between retries. For directory sources it is just the floor. Either way it is never less than the 15-minute floor. Going past the limit ends the run's processes and fails it with 5428. ULVO_TEST_WORKER_RUN_LIMIT_MS overrides the limit, but only when the value parses fully as a positive integer. Anything else is ignored.

To make sure nothing outlives a run, the worker will lead its own process group and die along with the service. However the run ends, the whole group is killed. A child that calls setsid slips out of the group, so when the worker account is not the service's own account, I'll also kill every process belonging to that account. The header has to say so plainly: one run at a time per worker account.

Edge cases to handle: a pipe that closes between reads; a stream that goes over its limit partway through a read; a zero, negative, or non-numeric test value; and a stop handle signalled while the time limit is also pending.

The header gets the new contract wording, the limit constants, the worker_run_limit declaration and <chrono>. The tests should use a small limit, 1500 ms, and run hostile modes against it. flood_stdout must end in 5397. error_huge must end failed. fork_sleeper must end up_to_date, and its sleeping child must then be gone. forge_log must end in 5405, and the worker's text must not start a log line of its own. ignore_stop must end in 5428. After every run, each recorded PID should be gone, or at most a zombie, within a short wait.